Several GUI test files each carry their own copy of the same small helpers: finding a named child widget, typing into a field, pressing a button, and checking that patterns appear in order in report text. The copies have already drifted apart. These tests should share one set of helpers so a fix applies everywhere.

This test file defines `expectInOrder` locally. It takes a list of regular expressions and searches each one after the previous match's start. `QVERIFY2` fails with the pattern and the full text when a match is missing or out of order. The same function is copied word for word into several sibling report tests. Other tests also copy `child`, `type`, `press`, `text` and `gridRows`, and those copies already differ. Some `child` versions default `T` to `QLineEdit`, and one `type` sets the whole text at once for masked date fields while the others do not. I am moving all of these into one shared support header and having each test include it instead of keeping its own copy.

The shared `type` needs the masked-date branch, or the purchase-order tests break. `child` has to keep the `QLineEdit` default, since some callers use `child(w, name)` with no type argument. The user-maintenance test keeps its own `QString` overload of `child`. I still need to check that it does not clash with the shared one. The barcode test drops its one-argument `pdfText`, so I need to confirm that the shared header provides a version it can call. This file keeps its own two-argument `pdfText`, and I need to make sure the two do not become ambiguous. All of these tests should pass unchanged once the copies are gone.